Several command files each define their own RAII wrapper around ADS selection sets. The copies have drifted: some have an `At` that also resolves an object id, some have `Member` and `Add`, and they differ in whether `Name` is const and whether `Held` exists. Replace them with a single shared selection-set wrapper so every command frees selection sets the same way and fixes land in one place.

This file has a local `Selection` class. It holds an `ads_name` and a `held_` flag. `Fill` frees any set it already holds and marks the new one held. `Drop` gives up ownership without freeing. `Free` and the destructor call `acedSSFree`. It also has `Length`, a two-argument `At` that only calls `acedSSName`, and `Member` and `Add`, and every one of these checks `held_` first. Another command file has a close copy with `Held`, a non-const `Name`, and an `At` that also calls `acdbGetObjectId`. That copy's `At` does not check `held_`. The cadastral detail code has yet another `SelectionSet` with its own `Length` and `At`, and its `At` also rejects null ids. I plan to make `drawingutil::SelectionSet` the one version and alias `Selection` to it here, so the call sites stay as they are.

The shared type has to cover the union of what callers use. That means `Fill`, `Drop`, `Free`, `Held`, `Name`, `Length`, `Member`, `Add`, and both `At` forms: the entity-only one and the one that resolves an id. It keeps the `held_` guards and the null-id rejection. `Name` probably needs const and non-const overloads. Tests should check that `Fill` frees a set it already holds, that `Drop` stops the destructor from freeing, and that `Length`, `At`, `Member` and `Add` all do nothing on an empty wrapper.